The market page has several rough edges. When "下载" finishes, the button under the pointer turns into "刷机" straight away, so a late or double click can start a flash nobody asked for. Pressing "刷机" with no phone connected does nothing visible. Cells that are cut short in the list give no way to read their full text, and longer versions such as "2.3.7-20261201" do not fit their column. On the offline page, pressing retry while the market is still unreachable gives no sign that it tried. All of these should give clear, safe feedback.

The market tests currently treat "刷机" as something the page's script calls. The flash-without-phone check runs `KfMarket.flash` directly, waits about a second, and then only asserts that the wizard received no paths and the market page is still current. That matches what a user sees: nothing happens. The test never goes through the row's button, so it cannot notice that the button which just finished downloading becomes the flash button while the pointer is still on it. A click that was meant for "下载" would then count as "刷机".

My fix is to hold the new flash button until the pointer has left it. The page marks the button `held` and ignores clicks on it until the mouse moves off. I prefer this to a timed delay. A timer would just move the race to a different moment, while "the pointer left" matches what the user actually did. The refusal without a phone becomes a window-modal note with the text "请先连接手机", so the program keeps running. The view exposes it as `FlashRefusalNote()`, which lets the tests find it, check its text, dismiss it with Return and see it go away.

The shared `PressRowButton` helper needs to know about this. Many existing tests download a package and then press the same row's button, and with the hold those clicks would be swallowed. So the helper gains an `asHeld` flag. By default, if the button is held, it moves the pointer away first and waits for `held` to clear. When `asHeld` is true, it clicks anyway, which is how the new test simulates the late click. I also compute the click target once, before that early branch, since both paths need it.

The new hold test downloads small.zip and checks that the button reads "刷机" and carries `held`. It then clicks it held, waits 300 ms, and expects no refusal note. Next it moves the mouse to a corner of the surface and waits for `held` to drop. A second press should then bring up the note, because no phone is attached, and the test closes the note. The phone-less flash test in the end-to-end part now presses the real button and saves a screenshot of the note.

For truncated cells, the page should give every overflowing `.row .cell` a `title` holding its whole text. The test collects any cell whose scrollWidth exceeds its clientWidth yet has an empty title, and expects that set to be empty. The version column is the row's second child, and it should never overflow at all. To exercise this, I lengthen late.zip's catalogue version to "2.3.7-20261201". The failed-download report assertion then has to expect "蓝鹊 ROM@@2.3.7-20261201@-1@1@1", since that report carries the version.

Finally, the offline page's retry should say when it failed. In the offline-and-back test, while the market base URL still points nowhere, I click `#retry` and wait for `retry-state` text starting with "仍然无法连接". I save a screenshot of that state, and only then restore the URL for the successful retry.